The TRY macro cannot be used on a Result<void>: evaluating one that returns nothing fails to compile. Functions that only check something, like validating a stock CSV path, therefore still need the hand-written "if failed, return the error" form. TRY should accept Result<void> and give no value, so callers can use it the same way everywhere.

Today TRY is a statement expression. It binds the result, returns std::unexpected with the moved error on failure, and otherwise ends with a static_cast to the decayed type of *result, applied to std::move(*result). For std::expected<void, E>, dereferencing yields void. std::move cannot take a void expression, so the macro breaks exactly when the value type is void. I can't branch with if constexpr inside the macro, because the last statement of the statement expression decides its type. So I'll add a small helper, detail::take_value. It reads value_type from the decayed Result, returns nothing for void, and otherwise returns T constructed from the moved value. A statement expression that ends in a void call is itself void, which is what TRY(validate_stock_csv_path(path)) needs.

For non-void results the value is still a moved-out T. With this in place, read_stock_csv, preview_stock_csv, hot_code_master_path and similar functions can move to Result and TRY. Tests should check three things. TRY on a failing Result<void> propagates the error unchanged. A succeeding one falls through. TRY on a move-only value type still compiles and yields the value.